The main window can't be used properly from the keyboard alone. After signing in, nothing useful has the focus. Opening a conversation with Return or a click leaves the caret outside the message input. The Tab order doesn't follow the visual layout. The search and new-chat icon buttons have no accessible names, and their tooltips are bare, untranslated key combinations. Favorites and Files come back with the previous visit's state. Deleting a contact can leave stale state. A keyboard-only user should be able to sign in, move through sections, open a chat and type without touching the mouse.

Today `MainView` does nothing about focus outside `openSearch`. `showEvent` only starts `launchLoad` on the first show. Choosing a conversation through `selectedConversationChanged` swaps the detail, but the caret stays wherever it was. The toolbar buttons get fixed tooltips of "Ctrl+F" and "Ctrl+N" and no accessible name, so a screen reader announces an unnamed button and the tooltip never follows the language. `openSearch` calls `view->setFocus()` after `open()`, and the sheet only uses `Sheet::keepReturnForTheAction`. The sheet itself should own its keyboard behaviour, so I'll switch it to `Sheet::setUpKeyboard` and drop the explicit focus call, on the understanding that the sheet puts the caret in its field as it opens.

For focus on arrival, I'll have `showEvent` call `m_conversationList->focusList()` inside the `m_launched` guard, so it happens once, when the signed-in window first appears, and not on every re-show. Opening a chat gets a small `focusChatInput` that asks `chatView()` for its input and does nothing when there is no chat. I connect it to a new `conversationOpened` signal from `ConversationListView` rather than to `selectedConversationChanged`. Selection also moves while the user arrows through the list, and stealing focus there would break list navigation. Only an explicit open, meaning Return, Space or a click, should send the caret to the input. The notification path that jumps to a conversation calls it too, after `setSelectedConversation`, so the chat exists by then.

For Tab order, I'll call `VisualTabOrder::keep(this)` in the constructor, so the chain follows what is on screen instead of widget creation order. The tooltips and accessible names move into `retranslate`. That way they change with the language, and each button is named by what it does, with `Localized::withShortcut` adding the keys to the tooltip.

Favorites and Files are currently kept in the stack, so a second visit shows the old list, page and any error. Rebuilding them on each visit is simpler than adding reset logic to each view. `showSection` already deletes everything that is not in `kept`, so removing `m_favorites` and `m_files` from that list is enough, and they no longer need members. The conversation list and settings list stay kept.

Contact deletion currently works by `MainView` connecting to each detail's `contactDeleted`, calling `m_contactListVM->removeContact` and clearing the selection. Instead, the detail view model gets the shared dependencies with `contactList` pointing at `m_contactListVM`, and `MainView` reacts to `ContactListViewModel::contactRemoved` once, in the constructor. That clears the selection only if the removed id matches `m_selectedContact`, so deletions reported from elsewhere don't drop an unrelated detail. It must stay queued, because the removal can be reported from inside the detail view that clearing the column deletes. `ContactDetailViewModel` needs a constructor that takes these dependencies.

Tests should drive the real window against the demo server with keys only, sending each key to the focused widget. After sign-in, the focus should be in the conversation list. Return on a row should put the caret in the chat input. Tab from each state should walk a complete chain in reading order, where every control is named and shows its focus, in every language. Ctrl+F should open search with the caret in its field, and focus should come back when the sheet closes. Deleting the selected contact should return the detail to the placeholder.